Planning a block whose trials repeat many times is slower than it needs to be. Every planned trial formats a localized owner label ("the trial \"…\"") for its when-to-present criteria, even when the trial has no such criteria. The planned trial and event lists also grow without any preallocation, which copies what is already planned as they grow. Large blocks should plan quickly, and the behaviour and error messages must stay the same.

The block planner builds the order of presentations and then appends one planned trial per presentation with emplace_back, calling PlanTrial on each. PlanTrial calls wxString::Format on a translated string with the trial's name, whenever AddRulesOf succeeds, and passes the result to AddWhenToPresent. That label is only used to name the owner of the trial's when-to-present criteria, so when GetWhenToPresent returns null it is wasted work, repeated once for every repetition of the trial. I will fetch the predicate once and format the label only when it is non-null, passing an empty wxString otherwise. This assumes AddWhenToPresent never reads the owner name for a null predicate. I still need to check that before relying on it. I am keeping the call itself rather than skipping it for a null predicate, because it may record something for that case too.

On the growth side, the final count is known up front: order.size() for the trials and events.size() for each trial's events. I will reserve both before the loops. Reserving also keeps planned.trials.back() stable, though the reference was fine before because each PlanTrial call finishes before the next append. A test should confirm that a trial with criteria still shows its name in any error text, that a trial without criteria plans the same way as before, and that a block with many repeats produces the same planned sequence.